On the Place Lyrics and Adjust Lyrics pages, the Edit menu's Undo and Redo, along with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, only reach a focused text editor. A timing mistake such as a stray tap or nudge cannot be taken back. When no text editor has the focus and nothing is playing, these commands should step the song's timing history, and the menu should name the step, for example "Undo Nudge Start of 'star'".

The menu's EditItem wires Undo and Redo straight to RunEditAction on the main window's EditTarget. MainMenu::Apply sets only the enabled state of those items, so their text is always the fixed "&Undo"/"&Redo". The song now keeps a timing history with step names. The app can report it through TimingHistory() and step it with StepTimingHistory(), and EditMenuFor produces undoLabel/redoLabel. So this file has to route Undo/Redo to the timing history whenever TimingHistoryHasKeys says so, and otherwise fall back to the editor. Apply also has to set each item's text from the labels. A focused editor keeps its own undo, which is why the decision reads the editor state first.

I put the same check in the menu lambda rather than relying only on MainFrame's key filter. The item has a WidgetShortcut context, so mouse clicks on it still arrive here. Setting the text every time also restores plain "&Undo" when the user leaves a timing page. The tests pin down the labels, the '&' escaping in step names, and the case where the editor takes precedence.